The patch-versus-rebuild benchmark measures only the update plus reconcile, or only the mount, and stops before the layout pass that runs before anything reaches the screen. That understates what each round costs a user. Both paths should include that layout work so the comparison reflects real latency.

Right now `patch_against_rebuild` times two lambdas. The patch side runs `update(app, next())` and then `host.reconciler.patch(*tree, ...)` on the view. The rebuild side runs `host.mount(...)` and deletes the widget it built. Neither one waits for the layout pass that follows. Patching and rebuilding can dirty very different amounts of layout: a patch probably invalidates a few nodes, while a fresh mount lays out everything. Leaving layout out therefore skews the comparison, not just the absolute numbers.

I'll call `Host::settle()` at the end of each lambda. In the rebuild case that has to happen before `delete built->widget`, so layout runs on a live tree. Both sides get the same call, which keeps the comparison symmetric. I also want the comment to say that layout is counted. I still need to check that `Host::settle()` exists as a static and drains the pending layout synchronously. If it is deferred or async, the timing would still miss the work.